The test helper that writes WAV files can only produce a 440 Hz sine. Equalizer tests need to play tones at other frequencies, so that they can check that a band's gain changes the level of a tone in that band. The helper should be able to write a sine at a chosen frequency. It should refuse frequencies that are not positive or that are at or above half the sample rate. The existing 440 Hz helper should keep working as it does now.

Right now WriteSineWav validates seconds, rate and channels and builds its samples with Sine, which always uses the kTone constant. The equalizer is coming to the player, and its tests will want to feed a tone into one band and measure it, so a fixed 440 Hz is not enough. I could change WriteSineWav's signature, but its callers and its header comment promise 440 Hz. Instead I'll add WriteToneWav(path, hz, seconds, rate, channels) and make WriteSineWav a one-line forward that passes kTone. That way there is one body that writes the header and the samples. Sine gets an hz parameter defaulting to kTone, so any other caller of it, including the MP3 path if it uses it, stays the same.

The new check rejects hz <= 0 and hz >= rate / 2.0. A tone at or past Nyquist would alias and give a misleading signal, and a zero or negative frequency makes no sense. Using rate / 2.0 avoids integer halving for odd rates. The header needs the declaration with the same defaults as WriteSineWav. A test should pin down that a tone just under half the rate is accepted, that exactly half is refused, and that WriteSineWav still yields the same file it does today.